Several test sources, including the process-helpers tests, do not follow the project's configured code formatting. Running the formatter over them rewrites many lines: hand-packed structs and initializer lists, split calls, loop bodies, include order and trailing-comment spacing. That noise hides real edits in later reviews and makes any formatting check fail. The test files should match the formatter's output exactly. Every test must still check the same things and pass as before. This is purely a layout cleanup.

The process-helpers test file is written in a hand-compacted style. The local `Row` struct sits on one line. The priority table is bin-packed several entries per line. The `"\x7f" "ELF"` magic comparison keeps two adjacent literals on one line. The restart test wraps the `SetRestartCommandForTests` argument list by hand. The polling loop puts `usleep(10000)` on its own indented line. None of this matches what the project's formatter produces. The related test files show the same drift: project-relative includes like `"../common/TempDir.h"` are out of sorted order, and trailing comments use two spaces before `//` where the style wants one.

I'll let the formatter's output be the target rather than restyle by eye. Only then does a re-run come out as a no-op. The resulting shapes are whatever the style dictates. The struct gets one member per line. The braced table gets one row per line, since it no longer packs. The long restart call breaks after the opening parenthesis and keeps the argument vector together. The short `for` loop and its body join onto a single line. I won't hand-merge or reorder anything beyond that. A partial manual tidy would just be undone on the next formatter run.

The one place I need care is the ELF magic. The formatter splits `"\x7f"` and `"ELF"` onto separate lines, and they have to stay two adjacent literals. Writing them as one literal would be wrong, because a `\x` escape is greedy over hex digits. `E` is a hex digit, so `\x7f` would swallow it and change the bytes being compared. The concatenated value must stay the four bytes 0x7f, E, L, F. Likewise, reordering includes must not change meaning. These are test headers with no ordering dependencies that I know of, but I'll check that each file still compiles with the new order. The enum of priority-class values in the header gets one enumerator per line. Its values must stay exactly as they are, since the tests compare against them.

No test logic changes. The expected strings in the record and batch tests are only re-wrapped. Their literal pieces must join to exactly the same text, so I'll compare them carefully. To verify, the full test suite should build and pass as before, and a second formatter pass over these files should make no further edits.